The benchmark for the brewery register window does not measure what happens when another program changes the register file while the window is open. We want a timed row for re-reading the list after such an outside change, with the current brewery staying selected, and the longest repaint gap reported, so that slow or blocking re-reads show up.

The benchmark already times window operations such as delete and undo, using table.median for a per-operation median against a target and gapRow with the gap timer for the longest stretch without repaint. Nothing yet simulates a second writer. To do that I open a separate connection to the same database with RegisterFile::openScratch on DatabasePath(dir). I run an UPDATE that sets StopYear to itself on the brewery with the smallest RowId. This changes no data, so each repetition sees the same register, but it still counts as a write from outside. Then I call w.syncWithRegister and process events, which makes the window read the register again.

The scratch handle lives in its own block, so it closes before the shell export that follows. I reset the gap timer before each sync and keep the worst gap across the repetitions. The target is "< 1.0 s" for the large dataset and "< 300 ms" otherwise. The new RegisterFile.h include is needed.